In the output and input calibration dialogs, the procedure writes status messages such as "Kalibrace dokoncena" into edit boxes. The user sees them in Czech even when another language is chosen, because edits show their text as given, and only labels and lists are translated. These status boxes should show the catalogue's translation, just as labels do. The procedure must still read back the original text it set, and numeric values written into these boxes must show unchanged.

Today the calibration templates declare the status boxes as plain kEdit controls with no style. In OutputCalibrationTemplate these are 1229 and 1009, and 1010 stays plain. In InputCalibrationTemplate they are 3855, 3857 and 3854. The Qt window translates text only for controls where i18n::ShowsCaption or IsCombo holds, so anything the procedure writes into these edits reaches the screen untranslated. Translating every edit would be wrong, because ordinary edits hold user input and values. The control has to say that it is a status line.

I'll mark those controls with a new style bit, kStyleStatusLine, in their templates. Window then records item.status_line when it builds the control. SetText treats a status line like a label: it keeps the source and shows T(utf8). GetText must still give the procedure what it set. When the displayed text equals the translation of the source, I return the source instead. A value like "12.5" normally translates to itself and then reads back as is.

A status line could in principle be edited by the user. The comparison with T(source) keeps any edited text from being replaced by a stale source. The i18n side also needs a ShowsTranslatedText overload that takes the style, so that tools collecting texts to translate count these edits too. Which calls use the new overload still needs a look. The test should set the same Czech text into a label, a plain edit and a status line, then check what each one shows and check that GetText returns the Czech source for all three. It should also check that "12.5" in a status line shows and reads back unchanged.